Saved window positions are not restored faithfully. A window that is closed and reopened lands a little further away each time, as if its frame were counted twice. A window whose saved rectangle lies beyond the screen is only pulled partly back, so its frame can still hang off the edge. A small info window should also open directly beside the window of the control it belongs to: to the right when the screen has room, otherwise to the left. A window should come back exactly where the user left it and always be fully visible.

Today FormGrenzenSetzen takes a TFormRechteck plus a window state and applies it to a form, and FormGrenzenLesen produces such a record from a shown form. The existing test shows how an out-of-screen rectangle is handled now: if the saved rectangle starts beyond the screen, the form's pos() ends up at the screen width minus 128 and the screen height minus 128. The client size is kept, but the form is only pulled to 128 pixels before the right and bottom edges. A 250×150 window placed there still sticks out, and its frame is not considered at all.

The drift is probably caused by mixing Qt's two coordinate systems. For a top-level widget, move() and pos() refer to the frame's top-left corner, while setGeometry() and geometry() refer to the client area. If the record stores one of these and the setter applies it as the other, the window moves by the frame offset on every save and restore. The offset is small, even on the offscreen platform, but it is real, so the error adds up over sessions. I want one fixed convention. The record holds the frame's top-left corner and the client's width and height. Reading uses frameGeometry for the position and the client size for the extent, and setting positions the frame. I also want a helper that converts a shown window into the same QRect the record describes, so both sides can be compared directly.

One difficulty is that the frame margins are not known before the window is shown, and FormGrenzenSetzen runs on an unshown window. The frame-position semantics of move() avoid the problem for placement, because Qt places the frame wherever the decoration turns out to be. Clamping to the screen does need a frame estimate, though. I will clamp the whole frame into the screen instead of using the fixed 128-pixel pullback, so the right and bottom frame edges end up inside the screen and close to its edge. The frame may be slightly misjudged before showing, so the test allows a tolerance of 8 pixels rather than demanding an exact value.

The beside placement is a new function, FormDanebenPositionieren(form, besitzer). It lines up the form's frame with the owner's frame: its left edge goes directly right of the owner's right frame edge, at the same top. If the form's frame width would not fit on the screen there, its right edge goes directly against the owner's left frame edge instead. The form may not be shown yet when this is called, so this function also has to estimate the frame sensibly.

The tests must pin these behaviours down. For the clamp, the size stays 250×150, and the frame's right and bottom edges (right()+1, bottom()+1) are at most the screen size and at least the screen size minus 8. For the round trip, I start from frame 130,110 with client 360×240, and ten times create a fresh QWidget, apply the record, show it, process events, note frameGeometry and read the record back. The first frame must start at exactly 130,110. Every frame must equal the first. The client extent must stay 360×240, and the rectangle helper must agree with the record each round. For the beside placement, the owner is shown at the left, and the form's frame must start one pixel right of the owner's frame with the same top. Then the owner is moved to the screen width minus 220, where a 180-wide form no longer fits to the right, and the form's frame right edge plus one must equal the owner's frame left edge.

The round trip test needs QApplication::processEvents and a std::vector, so the test file gets those includes. The existing checks for minimised and maximised saved states stay as they are.